On GTK, the sound page's sub-notebook keeps the height it was built with, 505 pixels. The menu bar and status bar leave the main window less room than that, so the keyboard below can be pushed out of the window. The sub-notebook should be as high as its pages need, so the whole page fits the main window.

Right now the loop editor layout test expects the sub-notebook to be exactly 505 high when the parameter `notebookKeepsItsSize` is set, and higher than 505 otherwise. That follows `fitSubNotebookToPages`, which starts from `kSubNotebookSize` and only grows it. That fixed floor is the problem: GTK's menu and status bars take space from the main window, and a notebook that never drops below its built height pushes the keyboard out. I am handing the sizing to `PageFont::fitBookToPages`, so the notebook follows its pages' effective minimum sizes instead of a built-in size.

The test should therefore stop pinning 505 and stop branching on `notebookKeepsItsSize`. It should check that the notebook is at least `CalcSizeFromPage` of the loop page's effective min size, so the page is never clipped. Probably that parameter no longer matters for this check and can go once I have looked at its other uses. The width bound of 1072 and the wave view checks stay as they are.